The lane-mask "any lane set" test in the vectorised simulation kernel always folds the eight lanes together with three shuffle-and-OR steps. That holds even in the kernel instantiations built for AVX, where the hardware can gather all lanes' sign bits in one instruction. The test sits on hot branches: torpor gating, the day-wrapping fallback, the ramp and exponential guards, and the backwards-time check. So the AVX build pays for work it does not need. The AVX kernels should use the direct form. Non-AVX builds must keep working unchanged, and results must not change.

Today `any8` takes an `I8` mask and ORs it with three shuffled copies of itself: halves swapped, then quarters, then pairs. It then reads the combined lanes. That works on any target the vector extensions lower to, but it costs several instructions per call. `any8` is called on every group in the inner loop, inside `wrapDay8` and at each gate in the kernel templated on `kDayActive`, `kTorpor` and `kAvx`. The kernel already carries a `kAvx` parameter and passes it to `widen<kAvx>`, so the dispatch knows when AVX is available. That knowledge just never reaches `any8`.

The cheapest fix is to give `any8` a `bool kAvx` template parameter that defaults to false. When it is true, `any8` returns `__builtin_ia32_movmskps256` of the mask reinterpreted as `F8`, compared against zero. The mask lanes come from vector comparisons, so each is all-ones or all-zeros, and the sign bit alone decides. The reinterpret to `F8` is a bit cast with no value conversion. The `if constexpr` keeps the builtin out of non-AVX instantiations, so it never needs to compile for a target without AVX. The default of false keeps any other caller of `any8` on the portable path.

`wrapDay8` calls `any8`, so it also needs the parameter. I make it a required template parameter rather than a defaulted one, so no call site silently falls back to the slow form. Every call in the kernel then passes `kAvx`: the torpor rest-phase gate, the two `wrapDay8` calls, the torpor window check, the ramp-division guard, the `needsExp` guard, and the `backwardsAny` check after the loop. Any other callers of `wrapDay8` elsewhere in the file still need a check, because they will now fail to compile until they supply the argument. That failure is the intent.

I prefer this over a runtime CPU check inside `any8`, which would add a branch to the very path I want to shorten. I also prefer it over a target attribute on `any8` itself, because inlining a differently targeted function into non-AVX code fails. Threading the existing compile-time flag matches how `widen` is already handled.

There are edge cases in what the mask holds. The portable path tests whether any lane is nonzero after the fold. The AVX path tests sign bits only. These agree whenever every lane is 0 or -1. Masks built with `~`, `&` and `|` from comparison results keep that property, and that covers `~inside & ~dayBack`, `torporWindow`, and `inTorpor & (entryRamp | onArousal)`. `backwardsAny` should come from comparisons too, but I want to confirm how it is accumulated. If it were ever a plain integer flag such as 1, movmsk would miss it.

A test should run the kernel in both the AVX and non-AVX instantiations over the same inputs and require bitwise-identical outputs. The inputs should cover groups where no lane, exactly one lane (at each of the eight positions), and all lanes trigger each gate. Single-lane hits at every position check that the sign-bit gather sees each lane. Hours outside [-24, 24) exercise the `wrapDay8` fallback, and a time sequence that steps backwards exercises the final check.